Several sources in the ornax region code are not laid out the way the project's formatter would lay them out. Some declarations and stream-built log messages are wrapped early, as if for a narrower line limit. Elsewhere a condition runs past the limit, trailing comments do not line up, and continuation indents are uneven. Running the formatter therefore produces unrelated churn in anyone's working copy, and review diffs get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, log text or signatures, so later changes show only real edits.

In this file the code works but its layout disagrees with the formatter. The two `ornax_write_region_outputs` overloads and the `write_region_output_lines` template wrap their parameter lists after `run_grid`, or leave a lone `int& status` on its own line, even though more fits on each line. The `FreeLine()` chains in `ornax_read_out_list_file` are also split oddly. The overflow message breaks before `<< name`, and the end-of-list message puts `<< line_number` at the start of a continuation line. This looks like formatting done by hand, or by an older configuration with a narrower width.

The fix is to run the project's formatter over the affected files and take what it produces, rather than adjusting lines by hand. Hand edits would only drift again. Taking the formatter's output means a later formatter run makes no changes. The parameter lists get packed to the wider width. In the end-of-list message the formatter breaks right after `FreeLine()` and continues the chain on an indented line. The header that declares `ornax_write_region_outputs` must be reformatted in the same pass so the declaration and definition still read alike. The other region sources need the same pass too. Those include the file with the over-long condition in `run_arrays_fit`, the unaligned `constexpr` comments, and the `LineContext` brace initializer, plus the domain reader's log calls.

What matters most is that nothing beyond whitespace and line breaks changes. The string literals keep their odd spacing, such as "ends at line" with no trailing space and "(no switch digit);". That spacing is probably intended, since `FreeLine` likely inserts its own separators. The tokens in each `<<` chain, and their order, must stay exactly as they are. The signatures must keep the same parameter types and order, including `std::span<const int> units` and `members`. Otherwise callers or the header would stop matching.

No behavioural test is needed, since nothing changes at runtime. The thing to pin down is that the build still succeeds and the existing tests, including any that check logged message text, still pass. A formatter check in CI, or a dry run that reports no differences, should confirm that these files now stay clean.